The MD5/SHA-1 benchmark prints only Google Benchmark's table. The cipher and RSA benchmarks end each pair with a summary line of the form "<name>: ours <x>, reference <y>, ratio <x/y>", but this one leaves the reader to compare "Ours" and "OpenSSL" rows by hand. Its run names also use a different casing and wording from the other benchmarks. I want it to print the same comparison lines, use the same naming, and stop hiding failures by always exiting with status 0. The aim is that all three benchmarks can be read, or scraped, the same way.

Today main builds the temporary file through File() and registers eight runs named like "md5-buffer/Ours" and "md5-buffer/OpenSSL". It then calls benchmark::Initialize, RunSpecifiedBenchmarks with the default console reporter, and Shutdown. It unlinks the file and returns 0. Nothing pairs the two sides. The cipher benchmark had its own TPairReporter and the RSA benchmark had a RateReporter plus PrintComparison, so there were three ways of doing the same job. The cipher and RSA files now move to one shared runner, RunPairedBenchmarks from PairReporter.h. This file should use it as well rather than get a third private reporter.

The shared runner expects names of the form "<pair>/ours" and "<pair>/reference", the convention the cipher file already uses. So I rename the eight runs to lowercase "ours" and "reference" and keep the pair prefixes md5-buffer, sha1-buffer, md5-file and sha1-file. I call RunPairedBenchmarks(argc, argv) without a unit table, the way the cipher file does, which probably means the runner falls back to MB/s from bytes processed. That still needs a look: OursBuffer, OursFile and the Reference functions have to report throughput in a form the runner reads. The file runs should also expose the peak resident counter the way the cipher file runs do. The header comment already promises the peak resident size for file benchmarks, so it should stay true.

The unlink of the benchmark file has to run after the benchmarks and before returning. I keep the runner's result in a local so the cleanup still happens, then return that status instead of 0. A check should run the binary and confirm four summary lines appear, one per pair, each with a ratio. It should also confirm the file lines carry the peak resident figure, that the temporary file is gone afterwards, and that the exit status matches the runner's result.